The ring coverage header still declares a helper that fills coverage for a stretch of any length, reseeding at column 0 and drawing on the calling thread's generator. It appears to have no remaining use. It should go, so the interface only offers the per-pixel and fixed-run entry points that are actually relied on.

RingCoverageStretch takes any count. At column 0 it computes the first pixel through RingCoverage so the row reseeds. It then walks the rest in chunks of at most RING_RUN_PIXELS, feeding the thread's scatter_state from CurrentRingThreadState through RingCoverageRun and storing back the state each run returns. It repeats logic callers can get from RingCoverageRun directly. Keeping it means one more contract to uphold: its claim to match RingCoverage one pixel at a time, and the rule that x + count stays in 32-bit range. I believe nothing calls it any more, but I still need to search the project, tests included, before deleting both the declaration and the definition.

RingCoverageRun, RING_RUN_PIXELS and RingCos stay as they are. Any test of the stretch helper should either go or be recast to check that chunked RingCoverageRun calls, starting after a reseed at column 0, reproduce per-pixel RingCoverage values. That includes counts that are not a multiple of the run length. Separately, the float and 8-bit normal blend lanes now share one weight helper. With default_environment false, the float path still divides by the divisor every time, so its output should not change.